Closing the launcher from outside (Alt+F4, the taskbar, log-off) can crash or misbehave if it happens while the launcher is opening a document. The shell may show its own error box or talk to the document's program at that moment, so the close arrives while the launcher is still busy. It should unload exactly once, still let the sound player close properly, and then exit cleanly. The frameless window can also be moved, resized or maximized from its system menu or by other programs, and it should stay where and as large as it was made.

Today `closed_from_outside` kills the timer, has the launcher unload, then resets `launcher_` and `cue_device_` and destroys the window, all in one go. Every entry point (`pointer_moved`, `button_down`, `button_up`, `timer_fired`) calls into the launcher and then `arm_timer`. That works only if nothing reaches the window procedure while a launcher call is running. `ShellExecuteA` breaks that assumption. Its error box is owned by our window, and DDE with a document's program runs a message loop, so WM_CLOSE or WM_ENDSESSION can be dispatched in the middle of `run_due_timers` or a click. At that point the launcher is destroyed under its own stack frame, and `arm_timer` afterwards works on a core that is gone.

I can't simply put the close off until later, for example by posting it to myself. After WM_ENDSESSION the system may end the process at any moment, so the core has to unload right away and its close has to be on its way to the sound device. What can wait is freeing things. I'll count the core calls on the stack in `core_calls_`, nested ones included, and route every entry point through a small `call_core` template. It increments the count, runs the call and decrements it. If the core is still loaded it arms the timer. Otherwise, when the count has dropped to zero, it lets everything go. `closed_from_outside` unloads at once and frees everything directly when no call is open. Inside a call it posts a quit message so the modal loops underneath end, which they should do by passing WM_QUIT on, and the shell call returns. The release sequence (core, then the sound device, which waits for the unload's close to arrive, then the window) moves into `let_go`.

The guard against a second close changes from "is there a launcher" to `launcher_->unloaded()`. Between unloading and letting go the launcher still exists, and a repeated close must not unload twice. After `let_go` the launcher is null. The window procedure probably already falls back to the defaults through `has_core` by then, but that still needs a check.

`end_program` has a related case. If the quit command ends the program while a close from outside has already unloaded the core during the game's request, the close command for the player is still travelling. Before `ExitProcess` I'll reset `cue_device_` when the launcher is unloaded, so that close arrives first.

The window problem is separate but small. The frameless popup has WS_SYSMENU, so Alt+Space and the taskbar menu offer Move, Size and Maximize. I'll delete those from the system menu right after creation, keeping Restore, Minimize and Close. I'll also refuse any WM_SYSCOMMAND for them in the window procedure, because another program can send the command directly. The low four bits of the command belong to the system, so I'll compare after masking with 0xFFF0. One list of the three commands serves both places.

For tests, the core fakes need hooks: a shell whose `execute` runs a callback, and a cue device that runs one on `play`. With those, the tests can close from inside the cue and from inside the request. They should show the player closed once after the last play, the pending command dropped, and no procedure running after unload. Under Wine I want a real close in the middle of a shell request whose box stays up. The drawn system menu should hold only Restore, Minimize and Close, and another program's move or size requests should leave the window as it was.